The Annex B helpers (splitting a packet into NAL units and joining units back behind start codes) and the NAL bit writer each live privately in one test file. Other tests now need them too: one garbles a slice header, and one rewrites SPS units. They should be shared test utilities rather than private copies in single files.

This file keeps `nal_units` and `annexb` in an anonymous namespace. `nal_units` scans for the three-byte 00 00 01 start code and cuts each unit off at the next start code, dropping trailing zero bytes, which also removes the leading zero of a four-byte start code. `annexb` puts a four-byte start code in front of each unit. The file's packet-rebuilding template depends on both. Another test file holds its own `NalWriter` in the same private way. A new threading test needs `nal_units` to locate the last slice in a packet. A new helper that strips the declared reorder depth from every SPS is probably built on the same pieces.

I will declare `nal_units`, `annexb` and `NalWriter` in the shared testing header, in `pytovrik::testing`, and define them once in its source file. I will then delete the private copies here and in the other test file. Keeping the local copies would give duplicate definitions next to the shared ones, and they could drift apart over time. The rebuilding template and `sps_announcing` keep their current behaviour and resolve to the shared versions, provided each file sees that namespace, which I still need to check. The existing tests that rebuild packets or build SPS units should then pass unchanged, and that is the main thing to confirm.